The woods cards, the flat pictures of distant trees on the rim and beyond the gaps where the river leaves the terrain, sometimes give themselves away. A camera sees some nearly edge-on, some from behind, and passes close to others, and then they show as thin slivers with torn outlines instead of far-off woods. The cards at the river gaps seem to face away from the valley. Every card should face the valley and stand where no camera route, and no watching camera's station, comes near it or sees it at a flat angle. The route checks should also catch any camera that does.

Today `planPlacements` tries up to 48 points around the rim at radius 1700, clamped to ±1150, and stops at 14 cards. Each rim card gets a yaw of `20 * (k % 3)`, which has nothing to do with where the valley is. `dryAndOffPaths` is even called with yaw 0 rather than the card's own. The only route test is `routes.enters` on the card's box with `kRouteMargin`. That keeps cameras out of the box, but it says nothing about the angle a camera sees the card from, or how close it comes. So a card can sit side-on to the valley, or turn its back to a route.

The gap cards are worse. They are scaled by `kGapCardScale` (1.25) and pulled inward by `kBackdropDepth * 2 * kGapCardScale - 60`. Their yaw is 0 on the east and 180 on the west. The card normal is `(cos yaw, 0, sin yaw)`, so the east card faces +x, out of the valley, and a camera inside sees its back. I flip these yaws and drop the scale back to 1. I also set the cards 250 beyond the course's end, not inside it, so they read as woods in the distance. The spacing `half` then becomes just the footprint.

For the rim cards I face each one at the valley's middle, using `headingOf(-x, -z)`. To keep them from lining up too neatly I add a small turn of -10, 0 or +10 degrees from `k % 3`. The dry-and-off-paths test and `lowestUnder` then get this real yaw. After the existing tests I build the placement and turn it into a `CardFace` with `backdropCard`. That function sits in the route check, so the planner and the checker measure the same front card. I skip the card if any eye would see it flat.

That check needs the eyes themselves, not just the per-cell samples `RouteSamples` already keeps for `enters`. So I collect an `eyes_` list as well. It holds every sample point of a camera track with its look. For a watched, non-camera path whose keys carry a `lookAt`, it also holds the station at `lookAt`, looking toward the path point, since a watching camera stands there. `showsFlat` rejects a card in two cases. The first is when any eye comes within `kNearestCard` (700) of its centre on the ground plane. The second is when `cardViewAngle` gives a least angle under `kLeastCardAngle + 5`, where a negative angle means seen from behind. For that test I count the view as 55° to either side, wider than the camera's own. The camera's look is planned, but the camera turns towards it late, so the real view can swing further. The extra 5° keeps the planner a little stricter than the checker, so a placed card does not fail the route check by a hair.

Some eyes have no usable look: a sample with no look keeps a zero vector. I skip those entirely, before the distance test too, so they do not reject cards on distance either. `cardViewAngle` already skips any part of the card the eye sits on, and returns nothing when the look has no horizontal part. A station exactly on its path point would make `normalize` degenerate; that probably needs a look in how `normalize` handles zero length.

On the checker's side, `checkCameraRoute` and `checkStandingEye` should now fail when a card in view is seen under 30° off its plane. A test over the planned world's camera routes should pin that no route trips it, and that the gap cards face inward. Fewer rim cards may survive the new rejection. I should confirm enough remain to cover the horizon.